Listing a large directory costs more than it should once the names are written out. Every writer that emits a name scans it again, byte by byte, to decide whether it needs shell or command-prompt quotes, whether it holds quote characters or control characters, and whether it is plain ASCII. The directory read already touches every byte of every name when it copies it, so this work is repeated. I want the read to learn these facts once and hand them on, so that writers can skip their scans for ordinary names. Answers must stay exactly the same, and each kept entry must not use more memory.

Today ReadListing takes each getdents64 record and passes the name to out.names.Store, which copies it into the arena and returns a view. The entry carries only that view. Later, when quoting is asked for, QuotedPieces calls NeedsQuotes and searches for the quote character on any name whose directory does not already settle the answer, and other writers probably call HasControlChars as well. That is at least one more full pass per name, over bytes that were in cache at read time and have probably been evicted since.

I'll replace the Store call with a local CopyName helper. It measures the name with strnlen, bounded by d_reclen minus the offset of d_name so it never reads past the record. It copies the name with memcpy into space the arena hands out (Room, then Keep to commit it, probably). It also ORs each byte's bits from NameFactBits into a NameFacts value. The lookups run on four independent accumulators so the ORs do not form one serial dependency chain, and there is no per-byte branch. I could call NameFactsOf on the stored view instead, but that adds back a second pass, which is the cost I'm removing. The kKnown bit goes in from the start, so a default-constructed NameFacts still tells writers to do their own scan.

The one thing that must hold is that the facts are conservative. The table marks a byte as special if either quoting rule flags it, or if it is one of "\"*?<>|:\\". That way a "quiet" name can skip both NeedsQuotes and the search for the quote character, whatever the rule or code page, including Shift-JIS trail bytes. Batch::Item has to carry the bits without growing past 32 bytes, so nameLength becomes 24 bits alongside 8 bits of facts, with a static_assert that NameArena::kLongest fits. list_.Add and QuotedPieces then take the facts. Tests should check every byte, alone and inside a name, against HasControlChars and NeedsQuotes for both rules and both code pages. They should also check that names written in place stay whole across arena blocks.